Apart from quitting, the control window does nothing. Its move buttons, zoom box, min/max coordinate fields, thumbnail, redraw button and right-click help are not wired up. Resizing the window does not resize the thumbnail, and a file dropped on the window is not opened. The quit paths also disagree: only the Quit button closes the waypoint window first, so the quit command and the close box can end the program without letting a changed waypoint list ask to be saved. All of this should work, and every way of quitting should behave the same.

Right now this file registers only three callbacks. cb_Quit discards PnlWP and then calls QuitUserInterface. cbm_Quit calls QuitUserInterface directly, and cbp_Ctrl does the same on EVENT_CLOSE and ignores every other panel event. So the waypoint window gets its chance to save only when the user presses the button. I'll put the two calls into one QuitTessaview function and route the button, the menu command and the close box through it. This keeps the sequence in one place instead of copying it a third time.

The rest of the panel is missing its handlers. cbp_Ctrl also needs to handle EVENT_KEYPRESS, EVENT_PANEL_SIZE and EVENT_FILES_DROPPED. The keys are these:
- '+' halves Zoom while it is above 1.
- '-' doubles it while it is below 2048.
- The menu-key combinations copy, print or save the thumbnail canvas.
- Tab and the arrow keys with the menu key cycle the windows.

Copy and save rely on CopyCanvasToClipboard and SaveAs, so this file now includes PictureCommands.h. The other files pick up the same include, and SavePath leaves the settings module, probably to live with those picture commands. PictureCommandCallbacks also has to join the callback table list. For a dropped file, ArgvFile is a raw const char pointer that cbm_Open reads later. The path therefore has to outlive GetDroppedFiles' array, so I keep it in a file-level std::string.

The thumbnail size comes from the window size. I clamp the width to at most the image width and at least MinThumbWidth, and write that width back to the panel if the window got narrower. The height then follows the image's aspect ratio. If that height would be more than MaxThumbHeight, I first try a narrower thumbnail so that one ratio still serves both axes. Only if that narrower width would drop below MinThumbWidth do I keep the width and give rows their own ThumbRatioY. With no image loaded (Width or Height 0), the height is whatever room lies below the canvas top, capped, or 10 when that room is less than 2. The rebuild runs only when the planned width differs from LastThumbWidth or NeedThumbUpdate is set, so resizing only the height stays cheap. The same event sets the maximum of the bound numerics to the last column and row.

The move grid, the min/max fields and thumbnail clicks all change Xcenter and Ycenter. Half the region is half of Zoom times the view size, which can exceed int range with large zooms and views. I do that arithmetic in int64_t and saturate back to int. A thumbnail click multiplies a pixel position by a double ratio, so I truncate toward zero, clamp to int, and map NaN to 0. Editing XMAX or YMAX places the centre so that the edited edge lands on the typed value, which is why those two add 1. A Ctrl-click on the thumbnail halves the zoom when above 1, and a Shift-click doubles it. A single click only moves the red box and marks the view stale; a double click rebuilds the view. The move buttons, zoom box and min/max fields instead call DisplayBox, set NeedViewUpdate, and rebuild at once only if AutoUpdate is on.

Every new handler needs its row in the name table, kept alphabetical: cb_Click, cb_Extrema, cb_MinMax, cb_Move, cb_Thumbnail, cb_UpdateView and cb_Zoom. The help texts go under EVENT_RIGHT_CLICK. LastThumbWidth becomes a global, so ControlWindow.h probably needs to declare it, and whatever opens a file should reset it.

Tests should pin down the following:
- The thumbnail plan for a wide image, for a very tall image that gets narrowed, and for a tall, thin image that falls back to a separate row ratio.
- A window narrower than MinThumbWidth being widened back.
- Zoom stopping at 1 and 2048 under the keys.
- The move buttons at extreme centres saturating rather than wrapping.
- XMIN and XMAX edits producing the expected centres.
- The quit command and the close box both discarding the waypoint window before the loop ends.